In the shipment editor, the Edit menu offers only Undo and Redo. Cut, Copy, Paste, Delete and Select All on the selected sections of the active shipment are missing, and so are their usual keyboard shortcuts. They should act on the active shipment's selection and follow the same enabling rules as its popup menus. Users expect these standard desktop commands, and the popup menus alone are awkward.

Right now the main frame builds its Undo and Redo through a spoolmar::UndoActions object. That object takes a lambda returning the active shipment's QUndoStack. The frame calls its follow() when the MDI area activates a subwindow, and the object adds itself to the Edit menu. The header also declares only ActDesfazer and ActRefazer. I want a desktop-wide UndoMenuActions, constructed with just the parent, as another editor's main window now uses. So the frame itself has to do the tracking of the active shipment. I declare a private followActiveShipment() and call it from the subWindowActivated handler. I also declare updateEditCommands(), which keeps the clipboard actions' enabled state in step with the selection.

I add five public actions: ActCortar, ActCopiar, ActColar, ActExcluir and ActSelecionarTudo. Each resolves the active TfrmCarregamento's SectionEditing at trigger time. Each but Select All checks canCopy or canPaste before acting, because the enabled state could be stale. Each uses the standard key sequences. One edge case is a focused text field, such as the header's rename, which should still get Ctrl+C and similar keys first. The Edit menu now has to add the actions itself. A test should drive the keys through the real window and check several things. With no selection, Copy, Cut, Delete and Paste are disabled but Select All is enabled. Select All then Copy fills the clipboard without modifying the document. Paste lands in the container of the page in front, and each step is undoable and named in the Undo text.